The game menu's helper classes are named "...Control" (AudienceControl, AutoCallControl, SpeechControl), but they only build and update menu items. The names should say that, so readers don't mistake them for the logic that drives the game. Behaviour must not change.

GameMenu builds the Game menu. It creates a PatternChoice, then AudienceControl, SpeechControl and AutoCallControl, each handed the menu or window and the GameSession. From the auto-call class I can see these objects just add actions, forward toggles to GameSession (setAutoCalling, setInterval, setPaused) and repaint themselves on stateChanged. The real control lives in GameSession, so "Control" in their names is misleading. I'll rename them to the "Items" form and move their headers to matching names. In GameMenu that means only the three includes and the three constructions change. The constructor arguments and the order stay the same: audience, then a separator, speech, another separator, auto-call.

Other code uses these types too. The event-mix test harness holds references returned by game().speech() and game().autoCalling(), and another file includes the audience header. These all need updating. The header files that declare GameMenu's members and accessors probably need the new type names as well, and the build file must list the renamed sources. This is a pure rename, so the existing event-mix checks should pass unchanged. No new test is needed beyond a clean build and those checks.